When a job is stopped, or an attempt has otherwise ended, the last lines the tool prints, such as "FFmpeg exit code: 15" after a stop during the join, never reach the console. Users lose the one line that says how ffmpeg ended. Every tool log line, from any attempt, should appear in the console in order. Progress and metrics from ended attempts should still be ignored.

Right now the queue treats everything an ended attempt reports the same way. Progress, metrics and log lines are all dropped once the attempt is no longer current. The test ReportsOfAnEndedAttemptAreDropped relies on this: it expects the console line count to stay unchanged after the late reports. The tool's closing lines usually arrive just after the job has been torn down, so they are lost. That is wrong for log lines. They are a record, not state. An ended attempt's progress could overwrite the current job's progress, but a log line cannot corrupt anything.

So I'll split the guard. Progress and metrics from an ended attempt stay dropped, and the job's progress must remain 0.4. Log lines pass through whichever attempt sends them, in arrival order. I won't remove the guard entirely, because stale progress and metrics would then leak into the active job. The reports are delivered through the event loop, so the stop test has to call processEvents before it checks the console. The tests should pin down three things. After a stop during the join, exactly one line starts with "FFmpeg exit code: 15". The stale attempt's exit-code line is appended after "FFmpeg: late". The console grows by exactly those two lines.